The program's exit clean-up is registered with the C runtime's atexit, so it runs only after main has returned and the GUI is already gone, and its ordering against other routines depends on registration order. Exit routines should run in the order they were registered, when the program ends normally and while the GUI still exists. A window whose own title is empty should not show the program's path as its caption. Tests also need a dependable way to see when exit clean-up and startup steps happen.

Today GuiRuntime takes programPath, which runProgram receives from argv[0] and which goes on to Qt as the program name. Qt then shows that name as the title of a window whose own title is empty, which is wrong. The runtime should take no arguments and give Qt no name. The exit clean-up is a separate problem. runProgram calls std::atexit(onProgramExit), so the clean-up runs after main returns, once the runtime and its GUI are already destroyed. The test harness depends on atexit ordering too: it registers its own routine first so that it runs after the program's. I want GuiRuntime to own a list of exit routines that its destructor runs in registration order while the GUI still exists. A process that ends through a fatal error or from outside runs none of them, and the header comment should say so plainly.

runProgram then registers onProgramExit through the runtime. It also takes an optional step observer, called after each startup handler step and after exit clean-up, and the probe main switches from atexit to that observer. The screenshot environment variables and saveWindowPicture leave this header. Whatever still uses them needs a look, probably scripts/run and the end-to-end tests. A test should check that "exit table ROWS" is reported once, after clean-up, and that the startup steps arrive in order: VersionNotice, TableLoad, ColourRestore.